When the database is confirmed in the select-database window, the "Opening Database" status message should appear at once, and the opening should start as soon as the window has gone. Today the window pumps the event queue around its close. While it does, queued events such as a signal-driven program end can run in the middle of that step, so the program's state becomes unpredictable.

Today FmSelDatabase::CmdOk_Click checks the choice with Sel_Database_Accept and writes "Opening Database" to the status bar. It then calls ui::DoEvents, accepts, and calls ui::DoEvents again. The only purpose of the first pump is to get the message painted. Each pump, though, dispatches whatever happens to be queued: timers, close requests, and an end of the program that begins while this click is still running. The second pump, after accept(), has no purpose I can see. The same habit is being dropped elsewhere, for example Process_Events in FmStock's load and activation, and the DoEvents call in the Word merge. There, FmStock checks ui::programEnding after Prepare_Startup and Open_Livestock_Database instead.

The fix is to call sb->repaint(). That paints the status bar synchronously and handles no events. update() would not work, because it only schedules a paint that may never happen before the database opening blocks the thread. With the calls gone, the EventPump include is no longer needed. A test should check two things. First, after Ok is clicked the status text is "Opening Database" and the dialog is accepted. Second, a deferred event posted beforehand is not delivered inside CmdOk_Click. It should also confirm that a rejected choice still returns early.